Tests seed their fixture files (a short or old key file, registry text, sidecar lyrics, keystores, a file standing where a folder belongs) through the production file-writing routine. Fixture setup should not depend on that routine, so it can change or tighten its rules without breaking tests that deliberately plant odd or invalid content.

Right now this test writes "short" and a 32-byte old key into protect.key with vz::files::write_file, the same call the code under test relies on. Setup and subject are coupled: if the production writer starts refusing, relocating or reshaping what it writes, these fixtures stop reflecting what the test means to plant. I want a small test-side writer in vz::testing that writes exactly the given bytes to the given path. It lives beside this test, so it is included by local name, while tests in other folders reach it through the common test directory. The production writer is still what the code under test uses.

Call sites check the result two ways: bare inside ASSERT_TRUE, and via .has_value(). So the helper must return something that converts to bool and also offers has_value, probably the same result shape files::write_file has. It must cope with empty content, very large content, bytes that are not valid UTF-8, and a path where nothing exists yet, as in the saved-session test. vz::files::ensure_dir stays in use here. Each test should keep passing unchanged: the malformed key file is still reported, not replaced, and the old key's sealed text stays readable.